When a mistyped method name is given to the Python bindings, they only list every method. wb_host suggests the nearest method instead. The bindings should give the same "did you mean" hint, so that both front ends respond the same way to a near miss.

Today ProcessPlanned in wb_host builds its unknown-method message inline. It calls ClosestMethod, and on a near miss it formats "did you mean 'shortName' (number, label)?". Otherwise it lists DescribeMethods. The Python side does its own thing in two places. ResolveMethod throws a value_error with MethodList(), and PlanFiles returns "the methods are:" with DescribeMethods. Neither of them ever suggests a method. I could copy the formatting into the bindings, but then three copies would drift apart. Instead, I'll put the two helpers beside ClosestMethod. DidYouMean returns just the suggestion fragment, or an empty string when nothing is close. UnknownMethod returns the whole message. ProcessPlanned and PlanFiles can both use UnknownMethod directly.

ResolveMethod needs to keep the repr of the argument and its own MethodList format. So it uses only the fragment. It should ask for a suggestion only when the argument is a str, because a mistyped number shouldn't be matched as text. Tests should check the near-miss message and the fallback list in both wb_host and PlanFiles. They should also check that a non-string argument still gets the plain list.